Screens style their navigation bars by pulling a shared colour-configuration singleton into a local and calling per-colour accessors on it. We are moving to the new theme header with named colour keys, and this area-list screen should use it too. Its title colour and optional bar background must look and behave exactly as before.

Right now buildNavigationBar grabs ColorConfig::shared() into a local and uses two of its values. fontcolor_1() sets the title text attributes. bgcolor_1() is optional, and when it has a value it becomes a solid image set as the bar's background. Translucency, the shadow image and the weak self binding that follows have nothing to do with colour. The other screens being moved use Theme::colourIfSet with a key such as Theme::fontcolor_1, which returns an optional, so it fits straight into both call sites. I'll swap the include for core/Theme.h and drop the local singleton reference.

The edge case is an unset background colour. In that case the background image must stay untouched, not be cleared. So I keep the if-with-initializer rather than the ternary-to-nullptr that setNav uses, because that would change behaviour here. A test should pin down that the title colour comes from the fontcolor_1 key, that the background is set only when bgcolor_1 has a value, and that it is left alone when it doesn't.